Several source files, including the report code that builds the header lines, the column titles for the stock, difference and unit tables, and the inactive-records text, no longer match the project's code formatter. Some lines run past the column limit, hand-padded initializer lists are aligned differently from what the formatter produces, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the formatter's output, with no change at all to what the program prints or does.

In this file, `headLines` builds a list of label, text and optional date entries. The "Stok açılış hareketleri" entry puts its label and its `stockOptionsText(outcome.stockEntries, outcome.optionsOrigin)` call on one line that is too long. `stockListingColumns` and `differenceColumns` return seven-entry string lists that were padded by hand into columns, and that padding differs from the formatter's own alignment. `unitColumns` and `inactiveText` also have a line over the limit, in `inactiveText`'s case a `QStringLiteral(...).arg(...).arg(...)` chain. The other touched files show the same drift: over-long `pages.table`, `pages.row` and `pages.note` calls, a one-line `rowHeight` body, long test assertions, and `CheckRecord.h` and `ReportPdf.h` included after the tools headers instead of in sorted order. The probable cause is code edited by hand and never passed through the formatter.

I will run the formatter over the affected files and keep its output as it is, rather than adjusting the lines by hand. Hand reflowing would probably drift again on the next run, and the aim is that running the formatter produces no changes. I will not break long Turkish string literals apart, because that would alter the source text for no gain. The formatter already leaves them whole and moves the surrounding call or assignment onto a new line instead.

Before accepting the result I need to confirm it is behaviour-neutral. Every string keeps its exact text, and the column lists keep the same order. `inactiveText` still applies `inactiveCards` before `inactiveAccounts`, and the `headLines` entry still passes `std::nullopt` last. Reordering the includes moves `CheckRecord.h` and `ReportPdf.h` up. Header order could matter if a header depends on something another one includes first, so that is worth a quick build check. Since the bench and test files compile against these headers, a clean build covers it.

No new test is needed. The existing program tests match report text, such as the "Stok değeri (miktar × açılış fiyatı)" row and the "Eksik stok kartı … Ara toplam … 201 fark" subtotal. They should pass unchanged, which confirms the report output is identical. The real check is that a dry run of the formatter over these files reports nothing left to change.